A search that lists many entries into the result box (Text2) slows down as the listing grows, because the box keeps re-laying out its last page after every appended block. The search should stay fast. The box's scroll bar must still end exactly at the last line, with no empty space past it, whenever the user can see the box: behind each count question and after the search ends.

Today each block reaches Text2 through appendToText2, which inserts at the end with a plain QTextCursor. With centre-on-scroll off, QPlainTextEdit sizes its scroll range exactly by measuring the box's last page, so each append probably lays out every listed line. The bare cursor insert also works out where on screen the cursor stands, which lays out the last line again. Wrapping the insert in beginEditBlock and endEditBlock makes the box take the change once. Switching SearchServices' box to centre-on-scroll for the whole search sizes the range from the line count alone.

Hiding the box or batching output would change what the search does. So I only make the range exact again at the moments the box can be seen: a scoped guard around Ask and Show, and the destructor when the search ends. Between those the search never returns to the event loop, so nothing draws the box and its first line stays in view.

The test lists 50 entries and records the scroll bar each time a message appears. It expects two questions and checks that value is 0 and that maximum plus pageStep equals the document's lineCount, both at each question and after the search. It also checks that maximum is above 0.